When a report to a browse subscriber is dropped for lack of room, the service is handed out again straight away, into the same full channel, so it is only dropped again. A re-tell should wait for the next packet, the next service told, or the daemon's tick. Separately, the cache should hold a crowd of about 1,100 headsets announcing at once.

Today `acknowledge` decrements `outstanding_`. If the service was not told, it queues it with `wait_to_tell`, and then it calls `hand_out(cache)` either way. When a report comes back untold, the cause is that the way to the application was full. Handing the service out at once pushes it into that same full way and gets it dropped again, and this can repeat. What I want is for a told service to free room for the next one, so only that case calls `hand_out`. An untold service just waits. It goes out on a later `publish`, which now also runs with no events from the next packet or the daemon's tick, or when another service is acknowledged as told.

The header comment on `publish` should say that it may be called with no events, only to hand out what waits. I am also doubling `kMaxServices` to 2048 and `kMaxHeardAgain` to 512, so that a crowd of headsets each keeps its place. The test should check that draining right after an untold acknowledge yields nothing. After an empty `publish`, it should see the service again with its current port.